QMR scenario files can move an SFP's transmit and receive power, stop it receiving, or take it away so its pages fail. They cannot set its temperature, supply voltage or bias current, and cannot give a transceiver its own alarm and warning limits. They also cannot describe a cage that is simply empty and reads as zeros, which is what real hardware shows. Without these, the motherboard screen's SFP alarm and warning handling cannot be exercised from a scenario. Scenarios should accept these settings, reject bad values with clear messages, and ship example files.

Today a transceiver change in a scenario carries calibration, txDbm, rxDbm, receiving and presence, and applies only the settings it names. That covers optical power and a dead or missing module. It does not cover the diagnostic readings or the threshold table, and those are exactly what a screen compares to raise alarms. I will add readings for temperatureC, supplyV and biasMa, an empty flag, and a limits object keyed by value name. Each limit set holds four numbers: high alarm, low alarm, high warning, low warning. I will keep powers in dBm in the file and convert them to milliwatts when parsing, so the limits are held in the transceiver's physical units. A static helper that turns a change into a board transceiver profile keeps the conversion in one place.

I am adding "empty" rather than reusing "present": false because the two are seen differently. An absent transceiver makes its pages fail. An empty cage answers with zeros, so both A0 and A2 read as 256 zero bytes. An empty near cage also means the near side neither sends nor receives. So the far receiver reads as dark, and both FPGA0 status pages, 0x42 and 0x62, should report noLight in register 0x06, which is 0x08 with only bit 3 set. Like an absent transceiver, an empty one takes no other setting. It must fail with the same "an absent transceiver takes no other setting" message.

Validation needs the same pattern of messages the parser already uses, with the path in front. A supply of 9 is "not a number from 0 to 6". A non-numeric bias quotes the bad text. A limit list of three or five entries "takes four limits". An unknown key inside limits is named, as in "sfp.near.limits: unknown key 'humidity'". A power limit outside -40 to 10 dBm is rejected. I will add each of these as a mistake case in the QMR parameterised suite.

I also need two shipped scenarios. The first is qmr-sfp-alarms.json. Its near transceiver sits at 77 °C and 3.53 V, between warning and alarm, with bias at 64 mA, beyond its alarm. Near keeps the usual limits, so the test can check the temperature and supply high warnings and the bias high alarm at their A2 offsets. The far transceiver gets its own tighter supply limits of 3.4, 3.2, 3.35 and 3.25 around a 3.30 V reading, and receives no light. The near receiver should still see more than -10 dBm, because the far transmitter keeps sending. The second is qmr-near-sfp-absent.json, for the empty cage. The documentation comment at the top of the scenario reader needs the new keys and the difference between absent and empty spelled out.

One existing test needs adjusting. EverySectionIsApplied reads five bytes from 0x0F on page 0x42 and expects the last one, at 0x13, to be zero. The model probably now starts with nonzero service counters, and 0x13 is the low byte of the CRC count. Hardcoding today's count would couple the test to the counter seed. Instead I will read that byte from an untouched board of the same kind and seed, and compare against it. That still pins that the override touches only the bytes it names.

The tests should pin these points. The readings appear after a tick. A side without its own limits keeps the defaults. All four of the far side's own limits land in order at their stride. Dark receivers read the dark value. An empty cage reads as zeros on both pages and as noLight on both motherboards.